The picture browser goes stale. When photos are copied into the shown folder, or a subfolder is made or deleted, the lists keep showing what was there when the folder was opened, and there is no way to refresh them. If the shown folder itself is deleted, the browser is left pointing at nothing. An installed copy started from the home folder opens there, not in Pictures where photos usually are. And picking a file like "c.Jpg" quietly does nothing, with no hint why.

The browser should follow changes to its folder by itself, and F5 should refresh it on demand. If the shown folder disappears, it should move to the nearest folder that still exists. An installed copy started from home should open in the Pictures folder, if there is one. Picking a listed .jpg whose case is neither ".jpg" nor ".JPG" should explain the extension rule, once per folder.

Today PictureBrowser reads its folder only when told to. startIn sets the drive combo, the folder list and the file list once, and followFolder moves the file list along when the folder list opens something. Nothing looks at the disk after that, so new files never show up and a removed folder stays listed. reportChosenFile just emits fileChosen with the chosen path. The file list's mask ignores letter case, so "c.Jpg" is listed. The window, though, takes only ".jpg" and ".JPG", so such a pick is dropped without a word. The start folder is whatever QDir::currentPath() is in the main window.

For following the disk, I'll keep one QFileSystemWatcher on the shown folder. After each startIn and followFolder, a small helper, watchShownFolder, swaps its path. It returns early if the watcher already holds exactly that folder. It only calls removePaths when the list is non-empty, since Qt complains about an empty one. directoryChanged fires once per file while many photos are copied, so re-reading on each signal would redo the lists many times. Instead the signal restarts a single-shot QTimer with a RereadDelay, and its timeout runs one reread. F5 goes through a QShortcut to the same reread. That slot stops the timer first, so a manual refresh isn't followed by a second one.

reread has two cases. If the shown folder is no longer a directory, I walk up with QFileInfo::path until I reach something that is. If the path stops changing, which means I've hit the root with nothing left, I give up. Otherwise I call openFolder on the result, so the normal folder change handles the combo, the lists and the report. If the folder still exists, I re-read the folder list and the file list inside guarded, so read errors go to the dialogs, and then re-watch. The file list needs to say whether the picked entry survived, probably as a bool from its reread. Only when the pick is lost do I report again, so the window learns its pick is now empty. The two list boxes need a reread method each, and that still needs writing and checking.

For the extension hint, reportChosenFile checks whether the last four characters match ".jpg" with case ignored but are neither ".jpg" nor ".JPG". If so, it shows the same sentence the drop message starts with. It still emits fileChosen as before, since the window's own check does the refusing. A set of folders already told keeps the message to once per folder, so walking a list of ".Jpg" files with the arrow keys doesn't nag. An empty path fails the check on its own.

The start folder goes into a static startFolder with a pure four-argument form: installed, current, home, pictures. It picks Pictures only when installed, when current and home are the same directory (compared as QDir, not as strings), and when the Pictures path is non-empty and exists. Otherwise it keeps the current folder. A portable run, or a start from a real project folder, stays where it was. The one-argument form fills in the real paths, and the main window passes its installed flag.

Tests should cover these: a file written into the shown folder appears after the delay; F5 does the same right away; deleting the shown folder lands on its parent; a kept pick is not re-reported. They should also cover startFolder's cases: not installed, current not home, Pictures missing or empty. For extensions, ".Jpg" gives the rule once, while ".jpg", ".JPG" and ".jpgx" say nothing.